The unused-files analysis can offer a file for deletion even though a project uses it. This happens when the project refers to the file through a path that leads to it by a link, such as a linked folder or a linked file, rather than by the file's own name. Deleting such a file breaks the project. Any candidate or associated file that a used or protected path reaches through links should count as used and stay off the list, whatever its name. Project discovery during the scan should also find the same projects, and report the same unreadable folders, as project discovery does elsewhere.

Today `ListarArchivosCarpetas` does two jobs in one long body. It walks each scanned folder, sorting regular files into per-pattern lists and collecting `.vip` projects into `projectFiles`, with a folded-case set to drop duplicates. It then walks each protection folder only for projects, leaving out of the later pass beyond links the folders it has already entered. Next it follows `reachesBeyond` folders through `filesBeyondWalk` to find projects behind links or behind names that have no Windows form. Finally it collects unlisted folders under the scanned or protection roots into `unreadableFolders`. A `stopped` flag threads cancellation through the scanned and protection walks. The same project search is needed elsewhere, and keeping two hand-written copies in step is how they drift apart. The background work that treats more folders as possibly hiding content, and adds unreachable links to `reachesBeyond`, should then apply in one place.

So I move the project half into a shared search that this function drives with callbacks. `visit` keeps only the pattern sorting and the folder seeding into `files`. `step` forwards to the yielder. `scannedDone` flushes `byPattern` into `result.scan` and `firstOf` after each scanned folder. The old code declared `byPattern` inside the per-folder loop. It now lives outside the loop, so each list must be cleared after flushing, or files would be emitted again for the next folder. Protection folders are passed with a final backslash, as before. The projects and host paths that come back are appended, and so are the unlisted folders, with duplicates skipped. I probably no longer need the `under` filter here, because the search should only report folders beneath its own roots. That still needs a check against the shared code. Cancellation becomes a false return from `buscarProyectos`.

The deletion bug is in `BuscarNoUtilizados`. `quitarUtilizados` compares path text, so a used path such as a linked folder's alias of a sample never matches the real file on disk. That file is then offered. I considered resolving every path in the matcher itself. That would slow the common case, and it would mix identity into name matching. A second pass is cheaper and easier to reason about. It runs only over what survives the name match, and only over entries that `esCandidato` or `esAsociado` accept. The old else-if already dropped everything else, so after this filtering the final split can be a plain else.

The new pass asks the file cache what each used path reaches, following links, and collects device and inode pairs. It skips headers and repeats under folded case. It then removes each remaining disk path whose own identity, not followed, is in that set. A disk entry that is itself a link therefore has no identity and stays offered. Deleting a link removes only the link, not the file a project uses. The used list is now built once, because both passes need it. A null result, or a failed `y.check()`, ends the run as a cancel.

Some edges need care. A used path inside a folder that the cache has listed, where the name is missing, must fall back to a host `stat` only when the folder has host-only names. Otherwise it is plainly absent. An empty offerable list should return at once. Separately, `ProjectStamp` now carries a single stamp, so `LlenarListBorrar` builds the project origin entries from the path and that stamp instead of size and time.

Tests should cover several cases. A used path through a linked folder must keep its target file out of the candidates. A linked file among the disk entries must still be offered. Files passed in the protected paths must also shield what they reach. Scan order must be unchanged across several scanned folders, which shows whether the clear is right. Projects found behind links in protection folders must still appear, and unreadable folders must still be reported. Cancellation midway must return false.